Declaring a route in the router framework takes too much ceremony. A plain callback has to be wrapped in a message processor, then in a message handler, and then paired with a list of voters before it becomes a routing, and the selection is spelled out as voters even when all it does is filter on the message type or the service name. Handler code and tests become nested and hard to read. Defining a route should be one small declaration: the message type or service it applies to and the function that processes the message. Routers, the built-in log-level and config routes, and their tests should all be written that way.

Today a route is built as NewRouting(NewMessageHandler(MessageProcessorFn(lambda)), voters), with ForType or ForService acting as voters. In this integration test the ping route and the failing route each need that three-level wrapping, and the recording route in the service-pattern test wraps a lambda with no voter at all. The service helpers do the same thing: HandleCmdLogGetLevel returns a MessageHandlerPtr, and RouteCmdLogGetLevel builds a vector of voters, ForService first and then ForType. The voter abstraction is general, but every use I can find only matches on type and/or service.

I am replacing all of that with a plain aggregate, Route, that has optional match fields (type, and probably service) and a process field of type ProcessFn, which is just a callable from a message to a ProcessResult. Designated initializers keep each declaration readable, and an empty type means "match everything", which is what the recording route depends on. I could keep voters and add a convenience factory on top of them, but that would leave two ways to express the same thing and keep the handler and processor pointer types alive for no benefit. A struct of fields is also simpler to reason about than ordered voting. The header comment that says routes "vote, in this order" has to change to say they match the service and the type.

Other code has to move with this. The log-level and config helpers should return ProcessFn lambdas. The unit tests should drop their hand-written FakeTransport in favour of a shared fake bus, and rename the Reply helper to Replying returning a ProcessFn. In this test the behaviour has to stay the same: ping is answered on respTo with the fixed uid and creation time, the failure "config: no such setting" is reported on the event topic, and a route with no type still receives every topic the service patterns match.